The code that knows where the main window is and whether it has settled there is spread out. frmVantro places the window and tracks its frame. The session-ending code keeps its own quiet-geometry timer and event filter to decide when the window has stopped moving. I want one owner for "is the window placed and settled", and closing should wait on that owner. Then the two do not drift apart, and a window manager that keeps moving the window still cannot keep the program from ending.

Right now SessionEnd installs an eventFilter on the window. It restarts m_sinceGeometryChange on geometry events and waits until GeometryQuietMs (200 ms) have passed with nothing changing. SettleLimitMs (3000 ms) bounds the whole wait. Meanwhile frmVantro has its own 200 ms m_placeSettle timer, FrameWatch, m_placed and isBeingPlaced, which together track the same thing. I am moving all of that into a WindowPlacement object that frmVantro owns and exposes through placement(). So SessionEnd should ask that object whether the window is placed and settled, and stop measuring quiet time itself. That lets me drop the event filter override, the QElapsedTimer member and its include, and GeometryQuietMs. I keep SettleLimitMs as the upper bound, and its comment should now say why: a window manager that never stops moving the window must not block exit.

In the .cpp, step() probably needs rewriting to poll the placement's settled state under m_deadline. The filter installation also probably needs removing there. Shutdown already reads from placement(). A test should check two things. First, closing waits until the placement reports settled. Second, it proceeds once the 3000 ms deadline passes even if the window never settles.